The seismogram views have a record section ordered by distance, nearest first, but nothing that places each trace at its actual distance from an event and aligns it to the origin time. Add an "Event record section" view, both in the Seismograms window and on the command line as `--render event-section`. Files without an event or an origin time should be left out. Like the record section, it should have gain and zero-line settings. The command line's error for an unknown `--render` word should list every accepted word, so the list cannot drift out of date when views are added.

The seismogramViews namespace is the one place that lists the view kinds. allKinds() gives the order the window offers them, title() gives their names, and kindForCommandName() maps --render words to kinds using a local table in which "stack" is a second word for overlay. hasGain and hasZeroLines are true only for section and helicorder. defaultGain asks each of those views for its own factor. make() builds the view. A view that places traces by true distance from an event needs the event fields in the SAC header, and none of the current kinds use them. Since an eventSectionView is available, the job is mainly to wire it in everywhere a kind is handled.

In allKinds() and the title list, I'll put eventSection right after section so the two record sections sit next to each other. The header comment says the window stores the user's choice as the kind's number, so enum order and menu order are separate questions. I'll be careful about where the new enumerator goes and check the window's stored value against it. hasGain and hasZeroLines should return true for eventSection. defaultGain should return eventSectionView::defaultGain rather than a number copied here, so the view keeps ownership of its own default. The header comment says that value is 1.

In make(), the plain section gets `traces`, which have already been turned into waveforms. The event section instead needs the SacObject list, because it reads event location, distance and origin from the headers. So it is given `seismograms` directly, with the gain and zero-line setting applied as for the section. Leaving out files with no event or origin time is the view's job, not this function's. The doc comment on make() should say which files are kept.

The command line currently spells the accepted words by hand in its error message, and that message would now be wrong. I'll move the word table into an anonymous-namespace commandWords() and add commandNames(), which walks allKinds() and takes the first word found for each kind. For that to work, each kind's main word must come before any alias, so "stack" goes to the end of the table. It still resolves to overlay but is no longer listed as the overlay word. kindForCommandName keeps working through the same table. The error message then joins commandNames() with commas. This is the better choice because any future kind appears in the message automatically once it has a word in the table.

Tests should render event-section alongside the other kinds to a PNG of the requested size. A separate test should write SAC files for two stations of one event plus a file that gives no origin time, and check that the picture is drawn and the odd file is left out, probably with a logged notice. It would also help to check that an unknown --render word gets a message naming event-section, and that "stack" still maps to overlay. A benchmark of forty stations at 1600×900, drawn both repeatedly and after zooms, will show whether the travel-time curves and trace drawing are fast enough.